An ingest plan preview can name the wrong card. When a card in the source only weakly matches a card already in the catalog, the preview assumes it is that catalogued card without reading any bytes. A real ingest reads the files and may find that the card is a different one, which means a new card and a different destination folder. The preview should check a small piece of the card's content. That way it shows the card and folder the run would actually use, and the plan stays quick to produce.

Today `open_preview_catalog` calls `resolve_catalog_card_read_only` with only the connection, catalog path, project id, config and source root. Inside it, the prover passed to `choose_catalog_card` reads nothing and always answers `ContentProof::Unfinished`. So any weakly matched card counts as the one its bytes would have to prove. A card whose bytes would show it is someone else's is then previewed as a continuation of the catalogued card, and its `card_id`, `cam_name` and `card_subfolder` all come out wrong.

I don't want a full content proof here. That could mean hashing every file, and a preview should stay cheap. Instead, the read-only resolver gets a prover that looks at one file per candidate card. It picks the smallest catalogued file that has bytes, and uses an empty file only if nothing else is catalogued. It compares that file's XXH64 with the catalog and answers Different, NothingRecorded, NothingToCompare or Unfinished. That needs the card's candidate files. `preview_ingest_plan` already holds them in `report->candidates`, so I pass them through `open_preview_catalog` as a `std::span<const CandidateFile>`. One `CardFileHashes` is shared across the candidate cards, so hashes already read are probably reused. Any other caller of `resolve_catalog_card_read_only` must now pass candidates too, so I need to check those callers.

Tests should cover three cases. First, a weakly matched card whose sampled file differs should preview as a new card. Second, a card whose sampled file matches should still preview as the catalogued card, with the proof unfinished. Third, a catalogued card with no recorded files should keep the existing NothingRecorded handling. It is also worth checking that the preview reads at most one file per candidate card.